The header converting FLTK key events into neutral key codes also converts key codes into the shortcut text FLTK shows beside menu items. Its top comment mentions only the first job, and that second function's name does not say it makes a menu accelerator. Both should describe its role plainly.

The header is documented only as translating an FLTK key event into a neutral key code from ui/Keys.h. It also holds ToFlShortcut in ui::fltk, which goes the other way: it folds modifier bits such as K_SHIFT into FLTK flags like FL_SHIFT to make a shortcut value shown beside a menu item, or 0 when FLTK has no name for the key. I am renaming it KeyToAccelerator so the name states what it produces, not just which library's format it uses. I am also rewriting the file comment to cover both directions while keeping the note that it is header-only and free of FLTK calls apart from key constants, so it stays testable without a display.

The conversion logic stays as it is; only the name changes. Every caller of ToFlShortcut, probably the menu-building code and the key tests, needs the new name. No compatibility alias is needed, because the function is inline in this header and all users build from source. Existing tests should keep checking the same mappings, including the 0 result for unnamed keys, under the new name.